A safety copy of a record file can catch another running copy mid-append or mid-rewrite and save a half-written record. The copy should contain only whole records as they stood at one moment. It must also work on a file that is opened read-only.

Today appends take an advisory write lock (AppendLock) around "count, then write at the end", so concurrent appenders never collide. writeAt, though, rewrites a record with no lock at all, and nothing lets a reader wait for writers. A backup that simply reads the bytes can therefore interleave with a writeAt or an append and capture a torn record. I want a whole-file read that holds the shared side of the same lock. I can give AppendLock a shared flag that selects F_RDLCK instead of F_WRLCK. Then writeAt takes the exclusive lock just as append does. A read lock is enough on a read-only descriptor, which a write lock would not be. That matters because backups often open read-only. Where the file system lacks locks, the existing fall-through behaviour presumably applies here too. That still needs a look in the constructor.

The reader loops with readSome in kScanBlockBytes blocks and hands each non-empty block to visit. It stops on a short read and returns the total bytes read. Read failures should surface as throws. Keeping the trailing fragment matters because the copy should mirror the file byte for byte, not trim it. Tests should pin down several things: an empty file returns 0 without calling visit, and a file of exactly one block size ends after a zero-length read. A trailing fragment must be included. A writer in another process must block while the shared lock is held.